The CheckOutput test DeadlineIsCheckedBeforeTheSpfWalk is flaky. With a 1 ms budget, a slow build (for example a debug or sanitizer build) can run out of time before it even reaches the third discovery query, and then the query count no longer matches. The test should pass reliably on slow machines and still prove that the deadline is checked before the SPF walk.

The test sets budget_ms to 1 and makes the lookup sleep 5 ms when it is asked for "_dmarc.com". It expects the result "temperror" and exactly three queries. The intent is that the budget runs out during that last discovery query. But 1 ms is smaller than the ordinary overhead of a slow build. The deadline can pass before the third query is issued, and then the query count assertion fails even though the deadline logic behaves correctly.

I want to keep the structure and only widen the timing margins. I'll raise the budget to 200 ms, so the first queries fit comfortably even on a sluggish build. The sleep on "_dmarc.com" becomes 300 ms, longer than the whole budget, so the deadline is still exceeded during that query and before the SPF walk. The assertions stay the same: the output is only "temperror", and there are exactly three queries. I'll also update the comment to explain why the budget is this wide. The cost is about 300 ms of extra test time, which is acceptable.